When a log file that is open in the viewer keeps changing on disk, the viewer does not notice. It shows a stale snapshot until the user opens the file again by hand. The wanted outcome is an option to follow the open log as it grows or changes, so that the newest messages appear without manual reopening.

Right now TFormLog::OpenFile loads the file inside a scope that holds a busy cursor and a LoadProgress. It swaps the result into log_, calls flowLogReplaced, and then clears messageKeys_ and shownMessage_ before calling logReplaced. After that nothing watches the file. I am adding a LogWatcher member. OpenFile will point it at the new path right after log_ is replaced and flowLogReplaced runs, so the watcher always tracks the file the form actually shows. If a load fails partway, the old watch stays in place.

Following will probably reload through this same OpenFile path. That means a change notice can arrive while a load is still running. To handle that, I set loadingLog_ with a QScopedValueRollback at the top of the loading scope. The flag resets even when the scope exits early, and logChangedOnDisk can check it and ignore or defer the event instead of starting a second, nested load. The header also needs the follow menu action and its handlers: createFollowing, logChangedOnDisk, logGrew, reloadChangedLog, showLastMessage and stopFollowing. A test should check three things: that a growing file gets picked up, that no reload re-enters while loadingLog_ is true, and that after opening a different file the watcher watches that file.